When the thumbnail width and height entered in the wizard describe a picture larger than the program's pixel cap, a run goes ahead as if nothing were wrong. The user gets no explanation, and the output may be wrong. The size boxes should be checked when GO is pressed. A size that is too large should be refused with a message that gives the size entered and the limits. The run should end as incomplete with zero files processed, and nothing should be written to the target folder.

The GO run picks up the width and height boxes and starts working through the selected files. It has no early check that the requested thumbnail fits the pixel cap, so a huge size is only found later, if at all. The window's message switch covers other run messages such as sourceClash. It needs a new case, which I'll call thumbSizeRefused, so a refused size reaches the user as its own named message instead of being lost.

The check belongs at GO, before the first file is opened. Catching it per file inside the decoder would report the same problem once for every picture and could leave partial output behind. The message states the size entered and the limits: at most 65535 pixels a side, and the current MaxPicturePixels value in total. The total figure comes from the live cap, not a constant, so a test that lowers the cap sees that number in the text.

The test lowers the cap to 1 << 20 with SetMaxPicturePixels. That way a missing refusal would quietly produce a small picture instead of exhausting memory. It then walks the pages, enters 2000 x 1000, and presses GO. The cap is put back right after the click and before the asserts that follow it, so a failing assert after the click cannot leave it lowered for later tests. The test pins down four things: the message ids end with thumbSizeRefused, the exact text reads 2000 x 1000 with 65535 and 1048576, the done label says "Operation Incomplete. 0 files processed.", and the output folder stays empty, checked with QDir.